When a parameterized radio model script fails, the test output dumps the whole script's bytes instead of naming the case, which makes failures hard to read. The "RestartsAfter…" scripts also expect the wrong exchange when a program restarts its handshake, so they need correcting.

Each script in RadioModelScript has a name, and caseName already uses it for test names. But gtest prints a failing parameter by its bytes unless a PrintTo exists for the type. I add a PrintTo for Script that writes only script.name, matching the printers I am adding to the sibling suites. A per-type overload keeps this file simple instead of sharing the templated version, which probably lives in a different test file.

The restart builder currently puts the abandoned command with no reply straight in front of kHandshake and expects the handshake to be answered step by step. The model instead treats a wake-up that comes right after a wake-up as an ident request first, and only then answers it. So I put an unanswered kWakeUp after `before` and erase the entry at index 2, the handshake's first step, because that unanswered wake-up now takes its place. I still need to confirm that kHandshake really begins with that step, and that every restart variant, including one where `before` is itself a wake-up, passes, with kLastBlockRead still at the end.